Today every header in the project is included by bare filename, as if all of them lived in one flat directory. The includes should show which area a header belongs to: filesystem helpers, the model, services or scanners. Then a reader can tell where a dependency lives, and the layout can grow without name clashes or a single crowded include path.

The trash service source includes its own header and its collaborators by bare name: FileLock, PathParts, PosixIO, XdgTrash, BrimvaleError, TrashLog, TrashStaging, TreeRemover and UniqueFd. That only works while the build puts one directory holding everything on the include path. I am grouping headers by area. Low-level filesystem pieces go under fs. The error type goes under model. Trash staging, logging, tree removal and the fd wrapper go under services. Every include gets that prefix, and the project-local includes are re-sorted alphabetically by their new paths.

The same rewrite has to reach every other translation unit at once. That covers staging, XdgTrash, ItemMover, Mounts, the CLI commands and the test suites. Test-only headers like Fixtures and TestHome keep bare names. The build's include directories probably need to point at the source root instead of each folder, and I still need to check that. The real test is a clean full build of the library, CLI and tests. If any stale bare include is left, it should fail to compile instead of being picked up quietly.